Decoding a large picture spends a big share of its time on page faults. Filling a whole picture's sample buffer in 4 KiB pages costs about nine thousand faults for a 12‑megapixel image, which is roughly a third of the decode time. The buffers for whole decoded pictures should be backed by huge pages where the system grants them, so that decoding gets faster. Nothing else about the output should change.

In this file the whole‑picture sample buffers are sized the simple way. In decodeWithOIIO, the path for tiled files or compact layouts builds the vector with make_shared and a byte count of rowBytes times h. In readWithOIIO, samples->rows is resized to the row bytes times the height. Both allocate and zero‑fill in one step, and that first touch faults in every 4 KiB page. Advice to use huge pages has to arrive after the memory is reserved but before anything writes to it, because madvise on pages that are already faulted in does little. So I'll add a small local helper. It reserves the bytes, passes data() and the size to memory::preferHugePages, and only then resizes, which does the zero‑filling. Doing it in one helper keeps both call sites the same, and they follow the same pattern the renderSRGB output and Bitmap now use.

preferHugePages covers the edge cases itself. It is a no‑op without MADV_HUGEPAGE, it skips buffers under four huge pages, and it only advises the 2 MiB‑aligned span inside the buffer, so small pictures behave as before. The advice is a hint, and resize still produces zeroed bytes of the same length, so the decoded output must not change. A test should check that the decoded bytes are identical for tiled, compact and scanline files, including a small image below the threshold. Speed is best checked by timing rather than by a unit test.